With AutoStart set, the collector starts but never actually begins collecting, because that start-up step is only a placeholder. Nothing runs the periodic main-timer duties either, so a missing analyzer link goes unnoticed and the window state never updates. Start-up should honour AutoStart and begin collecting once, and the main timer should run periodically from start-up until the collector closes.

Today the collector header owns the registry, the result processor and a `m_housekeepingPauses` counter, but it has no object for collection state and no timer. `autoStartCollection` does nothing. I want a collection-control object owned like `m_processor`, built in `createParameterCatalogue`, and reachable through an accessor so tests can read its controls. It gets access to the server through lambdas. Reactivating the server is wrapped in try/catch, so a failed reactivation waits for the next tick. AutoStart should start collection once and then clear the in-memory flag.

The main timer is a `QTimer` member, not a heap object, so it lives and dies with the collector. It is started by a last start-up step, because without a window nothing else would start it. The interval comes from the TimerInterval setting with a floor of 50. A tick does nothing while the pause counter is nonzero. `close` stops the timer before the server is deactivated. A test should set AutoStart with a 50 ms interval and no analyzer, check the state is Collecting right after start, then spin the event loop and expect CollectingOffline with the "Listening ..." label.